Record changes in a job window are not undoable yet. Editing, entering, deleting and undeleting records should each become a step on the job's undo stack, with undo giving back the records byte for byte. Users need to be able to back out mistakes safely.

Today JobWindow owns a JobModel directly, built from the job slots and slot number, and the table view points at it. Nothing sits between the editing UI and the model that could hold an undo stack. The new commands functions for editing, inserting, deleting and undeleting records all take a JobDocument. So the window has to own a document that wraps the model, and probably the undo stack too, rather than a bare model.

I replace m_model with m_document and give the window a document() accessor. I keep model() as a pass-through to m_document.model(), so existing callers of the model do not all have to change at once. In the constructor, the document is built from the same jobs and slot that the model used, and the view is set to the document's model. The header has to include job_document.h in place of job_model.h. That works only if job_document.h brings in JobModel, which I still need to check. I also need to confirm that the document's model() returns a stable reference for the whole life of the view. A test should check that the view's model is the same object that the window's model() returns, and that an edit made through the document is reflected in the view.